Device code reaches back into the application layer. Reading device settings reports the values it gathered through the UI interface, and the revision query tells the UI about firmware changes. Shared types sit scattered across app, device and logger folders. I want device code that does not depend on app headers, so it can be reused and tested without the UI.

Today GetDeviceSettings takes a SerialLink, AppState, MainWindowValues and a readLog flag. It gets UserInterface through link.ui(), uses it for status text, and once the limits are read it calls ui.valuesRead(values). That call couples the device layer to a UI method that is really an observer notification. I plan to pass a DeviceObserver& into GetDeviceSettings and call observer.valuesRead(values) on it. Status messages stay on ui, which itself moves to a shared core location together with MainWindowValues, Numbers, Settings, LogData, DeviceFlags and SafePublish. Includes across the project have to follow that move. Other files that used device/Encodings.h only for number helpers switch to core/Numbers.h. This file still includes Encodings.h because it probably needs the encodings.

GetRevCmd also stops calling firmwareChanged. The caller probably has to tell the observer about the new ExtendedFirmware value itself, and that still needs a look. Every caller of GetDeviceSettings needs the extra argument. The revision tests stop expecting firmwareChanges from the UI. A test should check that after settings are read the observer receives the values exactly once, with the limits filled in.